The libcurl transport never checks a server's certificate chain, so it accepts servers whose authority nobody trusts. A request can only relax the host-name check. The chain should always be checked, and a request should be able to skip only the name comparison. Tests that run a self-signed local TLS server still need a way to trust that one certificate instead of the system's authorities.

Right now `Perform` sets CURLOPT_SSL_VERIFYPEER to 0 unconditionally. CURLOPT_SSL_VERIFYHOST follows `request.checkHostName`: 2 when the name is checked, 0 when not. The header comment even says the chain is never checked. So the only thing a caller controls is the name, and the chain is ignored for every request. I'll set VERIFYPEER to 1 always and leave VERIFYHOST driven by the request, so ignoring the host name stays the one allowed relaxation.

The catch is testing. The existing HTTPS test talks to an `openssl s_server` with a fresh self-signed certificate for "localhost", reached through 127.0.0.1. With peer checking on, that test can't pass unless the client trusts the certificate. I'll add a third constructor taking a PEM path, stored as `mCaFile` and passed to CURLOPT_CAINFO only when it is non-empty. An empty path keeps libcurl's default store. The existing two constructors delegate with an empty string, so current callers keep the system's authorities.

The header comments need rewriting to match. The test should cover all four combinations of trusted or untrusted and name ignored or not, and only trusted plus name-ignored should complete. Each failure should be checked against curl's verification error code in the log, not just any failure.